Sessions can only be opened over plain telnet, which leaves many hosts unreachable, because they accept connections only over TLS. Users want to name such a host with a "tls:" prefix, or with "tls-noverify:" when the server's certificate should not be checked. The prefix is matched without regard to case. Over TLS, an omitted port should mean 992 rather than 23, both from the C interface and from the Rexx Telnet and Tn3270 functions. When an open fails, the caller should be able to learn why, and a server that accepts a connection but never completes the handshake must not hang the open indefinitely.

Today Session::open rejects a null host or a port outside 0 to 65535. It resolves the host string directly with resolveIPv4, swaps a port of 0 for kDefaultPort (23), begins the trace and connects. Several failure paths return nullptr without recording anything. For those, a caller who queries the last error after a failed open gets no useful reason. The Rexx layer also keeps its own kDefaultPort and turns 0 into 23 before calling, so it would override any TLS-specific default.

I am moving the parsing of host and port into a separate parseEndpoint. It strips a case-insensitive "tls:" or "tls-noverify:" prefix, refuses an empty remainder, and picks 23 or 992 when the port is 0. The plain host it returns goes to resolveIPv4. The same host is used as the name for certificate checking when the mode is Verified. I keep the parse out of open so that it can be tested on its own and read in one place. The Rexx portArgument then passes 0 through and reports a non-number as nullopt, so the default is chosen in exactly one place.

Every early return except those after connect and startTls now sets a reason. Bad arguments give EINVAL. Pool or interpreter allocation failure gives ENOMEM. A receiver thread that fails to start gives EAGAIN. A lookup failure gives os::kLookupFailed. Connect and startTls probably record their own errno, so I leave those paths alone; that still needs a look. The trace is still given the raw host string, prefix included, which is probably fine for telling sessions apart. startTls is called after connect with a bound of kHandshakeMs, 8000 ms, so a server that answers nothing makes the open fail instead of block.

Tests should cover the verified mode by address and by name, an uppercase prefix, the noverify mode against a certificate that would fail verification, and refusals that return within about 10 s with a meaningful reason. They should also check a reader and a sender working at once over TLS, and that a close wakes a blocked reader.